Environment-dependent tests skip with ad-hoc GTEST_SKIP messages. Some skips are expected where the machine is simply different, such as a Wi-Fi enumeration test skipping because the machine is connected to a network. Others hide a test that never ran and should fail CI, and the two look the same today. Every skip should carry a recognised, named reason so the difference is explicit.

The Wi-Fi enumerator test builds a `WiFiNetworkEnumerator` and checks that it neither crashes nor hangs without nl80211. When `isValid()` is true, it calls GTEST_SKIP with a free-form sentence about being connected to a Wi-Fi network. A CI rule cannot tell that sentence apart from a skip that hides a test that should have run. Elsewhere the project is moving skips onto shared macros. `QV_SKIP_FOR` takes a named reason, as for systemd, and `QV_SKIP_IF_MISSING` and its `QV_REQUIRE_*` wrappers cover requirements.

This skip is a plain fact about the host, not a missing requirement, so `QV_SKIP_FOR` with a named reason fits better than a require macro. I include `qvTESTSkipRule.h`, which probably declares that macro. I assume it also declares the reason, `qvTEST::kWiFiConnection`; that needs a check, and I add the reason there if it is missing. The behaviour stays the same. A machine with a valid enumerator skips, and one without expects `current()` to be empty. What the skip rule does with a named reason still needs a look.